A frame drawn in bands on several threads should be exactly the frame drawn in one piece, but today it is not. On boards with large pours and on several schematics (samples, wide strokes, annotations), pixels near the band seams differ by a few levels, and the renderer test only passes because it allows per-design tolerances. Thin lines, rectangles under a turn or a fractional scale, some straight strokes and dashes come out slightly differently depending on where a band begins. The wanted result is pixel-identical output wherever the seams fall, so that banded rendering can be trusted.

The banded-rendering test currently carries a tolerance table. Fenwick boards may differ by 8 levels. The Quorlan schematic may differ by 4 levels on 0.2% of pixels. Sample schematics may differ by 4, the wide_strokes schematic by 4, annotations2 by 8 on 1% of pixels, and the generated pour board by 8. The comment blames a band's transform shifting edge coverage and Qt's dasher culling dashes against the painted area. These allowances hide real seam artefacts, and any new drawing path that depends on the band origin would slip through them.

The root cause is that QPainter has scan converters of its own that start from where a shape enters the area drawn. These cover cosmetic and thin lines, strokes made only of straight segments with square or flat caps under an upright transform, and fillRect under a rotation or a fractional scale. A band's clip and offset move that entry point, so coverage rounds differently at every seam. A dash pattern that begins at the view's edge shifts in the same way. Tolerating this is not what I want. Drawing overlapping bands would not help either, because the rounding still depends on each band's origin.

So I route those cases away from QPainter's special rasterisers. In DrawingContext, every fallback to painter_.strokePath goes through a new helper. When the device width is at most 1.5 pixels, or the path is only alternating move/line elements with non-round caps under a scale-only transform, the helper outlines the path with QPainterPathStroker and fills the outline, either directly or with drawPath. That is the route QPainter already takes for all other strokes. I set the stroker's curve threshold to 0.25 over the device scale so curves flatten as finely as QPainter's own stroker does. A non-finite width falls back to strokePath. Because the test is written as !(width > 1.5), a NaN width first lands in the own-rasteriser branch, and the finiteness check then catches it.

In Graphics, fillRect and the small-ellipse square drop painter.fillRect. They fill the rectangle as a four-corner polygon instead, directly when possible and otherwise through drawPolygon. In strokeThinPolyline, I drop the shortcut that handed long slanted thin segments (a device box over 1024 pixels) to QPainter for speed, along with its constant. That costs some time on long diagonals, but it is the price of exact output. The dash handling that starts a pattern at the view's edge probably needs a matching change elsewhere, and I still need to check where dashes are generated.

The test then drops the Case tolerance fields and the tolerance lambda. It asserts zero differing pixels at level 0 for every case. That includes the many-row seams with bands of the least height at several offsets, the uneven cuts, and the reused-image render. The check that the frame is not blank stays.

Chasing the remaining mismatches will be tedious, so while I work I also want a temporary diagnostic behind an environment variable. For each mismatching cut it prints the count, the maximum channel difference, the bounding box and the first dozen differing coordinates. It also saves both images under /tmp/exact-diff for inspection. This only runs when the variable is set, so the assertion itself stays strict and ordinary runs are unaffected.